The test helpers in this test class still take plain QString SQL. The connection's execute path is moving to a dedicated SQL statement type, so these helpers fall out of step with it. They should accept that statement type, like the sibling test suites, so tests keep compiling and stay consistent.

Today `run` passes a QString straight into `m_set->connection().execute` with the "CommandQry" name. `rows` hands a QString to `test::queryRows`. Across the other test suites the same helpers are switching to `const Sql &`. `run` forwards the Sql object to `execute` unchanged. `rows` calls `sql.text()` before reaching `test::queryRows`, which probably still wants a QString. I'll follow that exact pattern here. Keeping QString helpers and converting at each call would push the plumbing into every test body and leave this file out of line with the rest.

Existing callers pass `QStringLiteral(...)`. They keep compiling only if Sql can be built implicitly from a QString, which still needs a look. If call sites build SQL with `.arg()`, they need the same check. `day`, `batch` and `sale` don't change. No new test is needed: the existing procedure tests, such as `proceduresRefuseBadDates`, should run and produce the same rows they do now.